The chart benchmarks cover European roulette (W6) and the shipped keno game, but nothing exercises the shipped 6-of-49 lottery. That lottery is the worst case for the net-result chart: after only a few rounds its balances split into clusters about a million apart, and the charts now follow every balance instead of a fixed window. We need a benchmark that charts a flat one-unit bet on the shipped lottery. It should skip cleanly when no lottery is shipped, and its round count should suit how slow lottery rounds are, not the 3000 used elsewhere.

Today NetResultChart always runs the file-wide Rounds constant. It passes Rounds to kind.SetParam(1, ...) and also uses it as the bound of the round loop. That suits W6 and keno, both of which run 3000 rounds. A lottery bench at 3000 rounds would spend most of its time on rounds that add nothing once the far clusters exist, and the point is to measure how the chart copes with balances spread a million apart. So the helper should take the round count from its caller.

I'll add an int rounds parameter after the game and use it in both places where Rounds is read now: the chart's parameter and the loop bound. W6 and KenoFlatBet will pass Rounds explicitly, so their figures stay as before. The other option would be a second constant, or a default argument, but an explicit argument keeps every call site honest about how long it runs.

LotteryFlatBet will follow KenoFlatBet's shape. It looks up the game with GameStartingWith(shipped.Games, "Lottery") and calls SkipWithError("no lottery shipped") when that finds nothing. Otherwise it builds a default TBetDescription, which is one state with a bet of 1, named "Flat bet, 1 unit", and runs 100 rounds. I'm choosing 100 as enough to show the clusters without making the bench run for minutes. The lookup assumes the shipped lottery's name begins with "Lottery". That needs checking against the shipped data, or the bench will always skip. I'll register it like the others, in milliseconds with real time, and add a line about it to the header comment.

The memory side matters most here. The horizon summary now works over covering spans rather than one dense array from MinBalance to MaxBalance, so the empty stretches between far clusters should take no memory. This bench is what shows whether that holds for the net-result chart too. MaxRssMB after the run, compared with the value before, is the figure to watch. If peak RSS grows with the million-unit gap, something is still dense. A test should pin down that the lottery run finishes its 100 rounds, that peak memory stays bounded rather than scaling with the balance range, and that W6 and keno still run exactly Rounds rounds.